The non-linear contrast tests check padding and fourth bytes in only a few hand-picked spots: one 32-bit image with alpha set to 77, one 24-bit pixel with a single padding byte, one 4-bit row with a spare nibble. Every other curve and depth is checked on its level values alone, and for true colour only on the low byte. A curve that wrote into row padding or alpha would go unnoticed. Every stated curve point should also confirm that padding and fourth bytes are untouched and that all colour channels come out as stated.

Right now most cases go through a local `Curve` helper. It builds a one-row image, turns each level into a gray for depths above 8, runs `fnIMG_NonLinearContrast`, and returns only `v & 0xFF` for true colour. So the 24- and 32-bit cases check the blue channel alone. Nothing in that path looks at row padding or the fourth byte. The one test that does, `KeepsAlphaPaddingAndOddNibble`, checks raw bytes by hand: `lpBits[3] == 0xA5` for the 24-bit pixel and `lpBits[1] & 0x0F == 0x05` for the nibble. It also sets alpha to 77 through `fnIMG_SetAlfa` and reads it back.

I want every curve point to carry those guarantees, not three of them. The simplest way is to turn the stated points into a table of cases. Each case gives depth, model, curve, k, the row before and the row after. One loop then runs the operation, compares the whole row, and asks `PaddingKept` and `AlphaKept` from the support header whether the marked bytes survived. The other tests in the suite already use those two helpers. I still need to look at exactly what they compare. Probably they check the fill that `Marked` writes into padding and fourth bytes, which the old 0xA5 and 0x05 checks suggest. If so, the explicit alpha of 77 is no longer needed, because the mark itself serves as the alpha to keep.

True-colour values in the table become full colours. A small `G` helper makes grays, and mixed pixels use `Rgb`, so the comparison covers all three channels rather than the low byte. I also fold in the cases that lived elsewhere, each with its comment kept beside it:
- the 32-bit pair, where `Rgb(2, 3, 4)` squares to 0;
- the 4-bit row `{15, 1, 15}` with its padding nibble;
- the single 24-bit gray with one padding byte;
- the HSV case that keeps hue and saturation;
- the k = 0 identity in a colour model.

A failure message naming depth, model and curve keeps a failing row findable.

`CurvesZeroToFourIgnoreK` no longer needs `Curve`. For each curve it marks one 8-bit image and copies it, runs the original with k = 0 and the copy with k = 1, and compares the pixels. The result-code test becomes a small table of model, curve, k and expected code in the same order as before. The `Snap` comparison at the end still proves that none of the refusals touched the image.

The palette tests keep their values. Where every channel matters, as with the 128 entry becoming 64 throughout, I compare whole entries with `Same` and `Quad` instead of field by field. The true-colour-versus-palette loop likewise compares each entry to the pixel colour with one `Same`.

I drop the explicit gtest include. The sibling test files include only the support header, so it probably brings gtest in. I also drop `<cstring>`, since nothing here calls into it, and keep `<cmath>` for `NAN`.

Once it is written, the test should pin down every existing stated value, now on all channels for true colour, and show padding and fourth bytes unchanged for each case. That includes the odd-width rows where padding sits right next to the last pixel.